The `pack --dry-run` of an editable folder only prints a one-line summary: the item count and the byte size. It does not say what would actually change in the archive already at the path. Users want to see which items would be added, replaced or removed before they overwrite an archive. Items whose bytes stay identical should not be reported as changes.

Today the pack command's callback passes `a->dryRun` as a bool into `PackEditableFolder`. In that mode the function only calls `ShowInfo` with a summary line and returns true. Nothing compares the plan against the existing archive. To report real changes, the function has to compare its planned items with the entries of the old archive. Items whose bytes match their namesake should count as kept. That comparison belongs in the packing code, which already holds the `PackPlan`. So I am replacing the bool with a `PlannedChange*` out-parameter: null means write normally, non-null means fill it and write nothing. This is better than adding a separate describe function, which would have to rebuild the plan a second time.

The CLI side then creates a `PlannedChange` and passes its address only when `--dry-run` is set. It prints `PlannedChangeText(change)` to `context.out` only when the call succeeded, so a failed plan prints no half-filled account. Then it calls `Finish(ok)`. Tests should pin down several cases. An unedited folder run with a dry run against its own archive should report no changes. An edited item should show up as replaced. A missing archive should list everything as new. A failure should print no plan.